The speech code uses two naming styles for members. The engine, voice, and dispatcher interfaces and their data fields use PascalCase (Instance, Modes, ModeCount, Voice, Name). Other parts of the project use lowerCamelCase. This makes the code harder to read and invites mistakes. The wanted outcome is one lowerCamelCase style for these members across the project, including the CLI's voices listing, with the command's behaviour and output unchanged.

The voices command gets the engine through EspeakEngine::Instance() and checks Modes(). If there are no modes, it prints Error(). Otherwise it builds a voice and, for each mode number n from 1 to ModeCount(), calls Select(n). It then prints one tab-separated row with ModeName, Speaker, ProductName, MinSpeed-MaxSpeed and Speed, plus "built-in" or "speech-dispatcher" and "writes files" or "sound only". The interfaces it calls are being renamed to lowerCamelCase. That covers the engine accessors, the Voice virtuals, the Job and mode fields, and the dispatcher structs and client methods. So this file has to follow, or it stops compiling. This is a pure rename, not a wrapper layer. Keeping old-name aliases would leave two spellings around, which is exactly what I'm trying to remove.

Here I only swap the call sites to instance, modes, error, modeCount, select, modeName, speaker, productName, minSpeed, maxSpeed and speed. I keep the loop bounds, the empty-modes early return with status 1, and the field order and text untouched. Helpers like WritesFiles and Utf16ToUtf8 keep their names. Any other users of the Voice interface, including tests and other overrides, probably need the same sweep; a build will reveal leftovers. A test should check that the voices output stays byte-identical before and after.